The UI benchmark allows the large profile's report a full minute, from the request until the viewer has loaded its page, and its comment calls that the ceiling. That is far too loose to catch a slowdown. The large report should be held to 20 seconds, and the small one kept at 8. The program's time should also be recorded against how long the store alone takes to write the same project's report in the same run. Then a slow result shows whether the cost lies in the store or in the program around it.

Right now `UiRun::run` builds a throwaway `BenchRunner` only to call `openUntilModelsLoaded`, then closes the store. Later, `measureReport` passes the report time to `measuredAgainst` with `largeReportTargetMs` at 60000 and the label "under 60 s" for the large profile. Nothing from the store's side of report writing is recorded. `BenchRunner::measureReportData` does time `writeReportData`, but it also copies data.js beside the exports, prints to stderr and returns only a bool, so I can't reuse it as it is.

I'll split the timing out into `BenchRunner::timeReportData`. It creates the unshown report folder, times the write, copies data.js only when a path is given, deletes the folder, and returns the milliseconds or -1. `measureReportData` then becomes a thin caller that passes the profile's data.js path and keeps its stderr message and false result. In `UiRun::run` I'll keep the runner in a local, because the report can only be written while the project is still open, before `close`. I'll call it only when the open succeeded. The open failure is still reported first. If the open worked but the report write failed, the run fails with its own message, rather than carrying a -1 reference into the results.

`measuredAgainst` has to take the store's time as a further argument. How it records that reference still needs a look in the report class, probably as a comparison field beside the target. The target becomes 20000, and its label becomes "under 20 s" so the two stay in step. The comment should say plainly that the measure runs until the viewer has loaded its page. A check should pin down that `measureReportData` still writes the kept data.js, and that a failed store write makes the UI run fail instead of measuring.